The frequency view cannot show a specification's limit lines, so a user reading a ladder's response cannot see where it stands against the mask it has to meet. The limits should be drawn on the panels that show their quantity. When limits are present, the level view should use the engineering frame even over the record's own sweep.

FrequencyViewOptions today carries only the y-axis bounds, ymin and ymax, each an optional double, ignored on a logarithmic |Zin| axis when at or below zero. Nothing in it describes a specification's limits, so the drawing code has nothing to overlay. I want to add a vector of LimitLine, taken from circuit/limit_lines.h. A vector rather than a pointer to the whole Specification keeps the view away from the spec-check machinery. The limits can also be the ones the sampled check already judges, one outcome per line. An empty vector means no limits, so existing callers are unchanged.

The drawing side needs more work. Each line goes only on the panel whose quantity matches it. A non-empty list forces the level view into the engineering frame even when the record's own sweep would choose otherwise. Tests should check an empty list against today's output, check the frame switch, and check that a line whose quantity has no panel is skipped.